The randomized scan-and-delete test parses the trash's .trashinfo files itself. It reads the Path= line, percent-decodes it by hand, and maps each original path to its copy under files/. Other tests also need to know what ended up in the trash and where it came from, so this parser should not live privately in one test file. The trash listing should be read through a shared test helper, so every test reads .trashinfo files the same way. The randomized test's checks should stay unchanged.

Today `trashedFolders` in this test walks `trash/info`. It returns an empty map if that folder does not exist. For each info file it finds lines starting with "Path=" and decodes %XX escapes with `std::stoi` in base 16. It maps the decoded original to `trash / "files" / stem`. `scanAndDelete` then loops over that map in its `trashedCopy` lambda and rewrites the spelled root prefix to the real root. Nothing about that loop needs to know how the listing was produced.

I want the parsing to live in a shared support header, support/TrashListing.h. I'll delete the local function and call `ReadTrash(trash)`, which returns a `TrashListing` whose `byOrigin` holds the same origin-to-copy pairs. The lambda then iterates `inTrash.byOrigin` instead of the raw map. A struct rather than a bare map leaves room for the helper to carry more than one view of the trash, and callers name the field they mean. Other tests are moving repeated probes into support helpers as well, such as open-descriptor counting. Following that pattern keeps each test short and the parsing in one place.

The helper has to keep the behaviour this test relies on. A missing info folder must give an empty listing, not an error. Percent escapes must decode exactly as before. The copy path must be the info file's stem under files/. If it diverges, the randomized comparisons may fail for reasons unrelated to the scanner. The helper probably wants a small test of its own that covers an escaped path and an absent trash.